The single-instance server stops taking new connections once it holds its maximum number of open ones. Some of those slots can belong to peers that have already hung up, but the event loop has not yet reported the disconnect. A new copy of the program can then be turned away even though the slots are really free. When the server is at its cap, it should free connections whose peer has already gone, and only refuse the newcomer if the limit is still reached after that.

Right now acceptConnections keeps openConnections_ as a plain int. It goes up when a connection is accepted and down when that socket's destroyed signal fires. If the count has reached maxOpenConnections, or peerIsThisUser fails, the new socket is aborted. The count only drops after QLocalSocket::disconnected has been delivered and the deleteLater has run. So peers that closed a moment ago still count against the limit while the server drains its pending connections in one pass. That is the case where a legitimate second copy gets rejected.

To release those stale connections, I need to know which sockets are held, not just how many. So openConnections_ becomes a std::vector<QLocalSocket*>. The destroyed handler erases its own socket, and the header gains the <vector> include. When the vector is full, a new releaseHungUpConnections looks at each socket directly. It calls poll with a zero timeout, asking for POLLIN | POLLRDHUP, and treats POLLRDHUP, POLLHUP or POLLERR as a hang-up. Asking the kernel like this, rather than processing events first, avoids re-entering the event loop from inside the accept loop.

A peer can write a request and then close, and that request must still be served. So a socket only counts as hung up if FIONREAD reports zero unread bytes in the kernel and bytesAvailable() is also zero in Qt's buffer. Sockets that pass the test are aborted, scheduled for deletion, and dropped from the vector right away. The destroyed handler's later erase then finds nothing to remove, which is harmless. POLLRDHUP is Linux-specific, and that probably needs a look for other targets. A test should fill every slot, close those clients without sending anything, and check that a new copy is still served. A second test should check that a client which sent data and then closed is not discarded.